When the game stops because its data failed, quellbore-sim exits without saying why. Only start failures are reported today. The simulator should print the data failure's reason to stderr, so a broken or missing data set can be diagnosed from the run's output.

Today, after the run, main checks only the start-failure path. If the game did not start, it prints GetStartFailureText and sets code to 1. The game's Run now clears the data-failure state at start. It skips the main loop when LoadAllAssets fails, leaves settings unsaved and returns 1 when DataFailureText is non-empty. The simulator still stays silent about that case. I will include game/core/assets.h and add an else-if branch that prints "quellbore-sim: the game ended: " followed by the text.

I make it an else-if on purpose. A start failure is the earlier and more basic fault, and its message should not be joined by a second one. An empty string means no failure, so testing the first character is enough. I don't set code in this branch. Whether Run's return value of 1 already reaches the sim's exit code still needs a look. A test should run the sim against missing or bad data and expect exactly that stderr line. A clean run should print nothing of the kind.